The recover command should accept a --no-videos option, just as scan now does. It belongs in the recover help synopsis and option list, and the scan it runs should honour it. Recover should also stop polling the global status slot and running its own threads for the scan and save progress bars. It should go through the same front-end path the other commands use. Today recover cannot turn video reassembly off, and it keeps a second progress-and-stop loop that can drift from the shared one. Ctrl-C must still stop the scan or save cleanly, with the same exit codes.

Right now RunRecover builds a TerminalChannel and sets the global current device. It then constructs ScanSession with the terminal and ScanPartsHooks(scan). Scan() computes FrontEndScanSettings and calls session.StartScan(task, ...). It then loops on session.WaitFor every 200 ms, pulling records out of Status().TakeStatus and keeping the last DeepScanStatus for the bar. An interrupt sets task to StopRequested. Save() starts a std::thread around SaveAllToDirThread and polls the status slot every 100 ms. An interrupt there sets job().runState. Both loops duplicate machinery that now lives elsewhere. The scan command already uses a CliFrontEnd, RunCommandScan and JobProgress snapshots, and the ScanSession constructor now takes hooks plus a front end instead of a channel.

The cause is simply that recover was left on the old pattern. The session API has moved: StartScan no longer takes a task and returns a ScanStart that can refuse. ScanPartsHooks now takes a videos choice. So recover has to move too, and while I am in here I will give it the --no-videos option the scan command gained. That means one entry in kRecoverOptions using the shared CliOptNoVideos text, a mention at the end of the help synopsis, and an entry in kOptions. ParseOptions should fill options->videos, and I will pass that into ScanPartsHooks.

For the scan I will call RunCommandScan and only supply the drawing lambda. It hands me a JobProgress, and I read figures.deepScan for the bar exactly as before. RunCommandScan already prints the refusal (busy or bad size) and returns nullopt, so I drop the old explicit StartScan failure path. Success becomes "finished and outcome is JobOutcome::Completed". That replaces scanCompleted() combined with the StopRequested check. I could have kept a private polling loop over the new event stream, but sharing RunCommandScan keeps stop handling identical between scan and recover.

For the save I will build a SaveRun with SaveCommand::Checked, the environment and the front end, instead of a bare FileSaver. environment.user goes away because the terminal channel is gone. Save() takes the run, the front end and the dry-run flag, since I no longer reach the job through saver.job(). The bar's starting figures come from run.job().Progress().saving. WatchJob gets an event handler that updates them on ProgressChanged, and a redraw callback that draws the bar. After it returns, run.Wait() makes sure the worker is done before progress.Done(). Afterwards I take the FileSaver from run.saver() for the summary and report. The save timer now starts before the run is constructed, which is fine. Whether WatchJob itself forwards the interrupt flag to the job is something I still need to check.

Edge cases: an interrupt during the scan still has to end in Fail with InterruptedStatus(). Because RunCommandScan returns an outcome other than Completed, scanned is false and the existing branch handles it. I also should not read session.device().recoveryMode before the session has started. That path already exists; I just keep it after Scan. I no longer set Devices().currentDevice, so I should probably check that nothing later in recover relies on it.

Tests should pin down a few things. Recover should accept --no-videos, and its help should list it. An interrupted scan should exit with the interrupted status and print "nothing saved". A dry run should show the plan bar label rather than the save bar. A full save should still fill the summary and report from run.saver().